Each benchmark builds its own scratch directory under the system temp folder, using the same process-id naming copied from file to file. Some names don't even match the benchmark, and the copies can drift apart. All benchmarks should get their scratch directories from one shared place, named consistently.

Right now workDirectory in this option-file-reader benchmark builds its scratch path from std::filesystem::temp_directory_path, a "trelimp_C_OptionFileReader_bench_" prefix and platform::currentProcessId. It calls create_directories and caches the result in a function-local static. Several other benchmarks repeat the same three lines, and some use names that don't match their benchmark, such as "errfile" or "client_records". The shared BenchEnvironment header already holds what input-generating benchmarks have in common, so a helper there that takes the bench name and returns the created directory is the natural home. This file then includes that header and stops including platform/Process.h directly.

The static caching stays as it is, so the directory is made once per process. The helper keeps the trelimp_<bench>_<pid> form, so this benchmark's path does not change. Other benchmarks need the same replacement. Some also fold in their environment setup through enterBenchDirectory, and their directory names become consistent. Failure still surfaces as a filesystem_error.